The device bus that DMA devices (the floppy controller, the Blitter) use to reach memory reaches straight into the CPU to charge stolen bus cycles. Memory code should not depend on the processor. Whoever builds the machine should decide where device bus time goes, with no charge at all being a valid choice.

Right now `DeviceBus::Charge` is static. It includes the CPU header and works on the processor's globals directly. Zero or negative cycles are ignored. While the CPU is running, it adds wait states rounded up to a multiple of four. Otherwise it moves `g_cpu.clock` on by the exact amount. That is the only thing tying the memory layer to the CPU. I'll move that logic unchanged into a CPU-side function, `CpuChargeDevice`, and have the bus hold a plain function pointer passed to its constructor. The pointer defaults to null, so tests and tools can build a bus that charges nothing. A callback is enough here. An interface class or a `std::function` would be more than a single free routine needs.

`Charge` becomes a const member. The existing `cycles > 0` guard stays, and it also skips the call when no routine is set. Callers change from `DeviceBus::Charge` to `bus_.Charge`. The machine's construction of the bus probably needs to pass `CpuChargeDevice`. The existing clock test should call `CpuChargeDevice` directly and still check that 64 cycles move the clock by 64 and that 0 changes nothing.